Reading a large point file spends more time than it should on work that does not depend on what a line contains. Every line pays for setting up room for the full item count even when it holds only a few items. Byte-level steps such as splitting the raw file into lines, checking that bytes are readable as code page 932, and matching a repeated text against the previous record also do more work per byte than needed. Loading should get faster, while every parsed table, report and saved byte stays exactly as it is today.

Today `LineItems` is a struct whose `f` member, a `std::array<View, kPointLineItems + 1>`, is value-initialised with `{}`. That zeroes every slot for every parsed line, in both `parsePointLine` and `parsePointBytes`, although a typical line fills only a handful of them. The callers then index `items.f[static_cast<size_t>(i)]` directly and rely on the untouched slots reading as null views, which is how a missing item becomes a null text or a missing number. The per-line zeroing is the cost I want to remove. The reliance on null slots is what makes that awkward.

I could shrink the array or size it dynamically, but the split already knows how many items it filled. That count is `n`. So I make the storage private and leave it uninitialised: a plain array of a small `Span` of pointer and size, with no constructor that zeroes anything. Access goes through an `operator[]` that returns the stored span only for `1 <= i <= n` and a default `View()` otherwise. This keeps the old meaning: item 0 and anything past the line's end read as null, as before. I checked that every index up to `n` is written. When the line is not truncated, the loop writes items 1 through `commas` and the tail write fills `n = commas + 1`. When it is truncated, `n` is `kPointLineItems - 1` and the loop has written exactly those slots. An empty line leaves `n` at 0, so everything reads null. `blank(i)` must go through the accessor too, or it would iterate garbage for an index past `n`. Turning the struct into a class with a private `f_` makes the compiler enforce this for the `text` and `num` lambdas in both parse paths.

In `parsePointBytes`, the ASCII reuse check currently compares sizes and then uses `QLatin1StringView(item) == *before`. For an item already known to be ASCII, a byte equals its Latin-1 code unit. A direct loop over `constData()` with the size check folded in is cheaper and means the same, so I put that in a local `sameLatin1`. The `isNull` guard on `before` stays where it is, so a null previous text is never reused for a present item.

Two byte-level helpers elsewhere go along with this. `splitRawLines` walks every byte and also counts newlines up front to reserve space. I replace that with `memchr` for the next CR and the next LF, each searched again only once `from` has passed it. A file with one kind of line end is then scanned roughly once. I have to keep the rules exact: the nearer of the two ends the line, CR LF counts as one break, a lone CR or LF each count as one, and a trailing piece with no end is still kept. `cp932Readable` gets a fast path that skips eight ASCII bytes at a time with a `memcpy`'d word and a high-bit mask, then falls back to the existing per-byte logic. `<cstring>` is needed in both files.

For edge cases, LF followed by CR must give two breaks, not one. CR CR LF LF must give three. A second byte of a two-byte character such as 0x5C must not be mistaken for a line end, which holds because the search only looks for CR and LF. An empty input gives no lines.

For tests, I add a byte-by-byte reference `splitRawLines` and compare it with the new one. The comparison covers fixed cases, including empty input, lone CR and LF, the mixed sequences, two-byte characters followed by line ends, and an unterminated tail. It also covers a few thousand random short strings drawn from CR, LF, a plain letter, a comma and a lead byte. The existing test that a file read from bytes gives the same table and saved bytes as the text read should still pass unchanged. That shows short lines still read their missing items as null.